Reading a workbook's shared strings part is slower than it needs to be. Almost every item there has the plainest form, `<si><t>text</t></si>`, yet each one goes through the scanner's general start-tag, text and end-tag path. Plain cells in sheets already have a quicker route. Plain shared string items should get the same, with the same results, limits and errors as today.

In `XmlScanner::scan`, when content holds a `<` followed by `c`, it tries `plain_cell`, which takes a whole plain cell in one step. Every other start tag goes to `start_tag`. A shared strings part is mostly `<si><t>…</t></si>`, so it pays the full per-element cost for every item. I'll add a `plain_string_item` beside `plain_cell` and pick between the two on the byte after `<`. If neither applies, the result is 0 and the tag falls through to `start_tag`, so `<sst …>` and any `<si>` that is not plain still take the general path. The new check returns 0 in five cases: when the depth would reach `kMaxXmlDepth`, when the markup does not begin with `<si><t>`, when the bytes at hand don't hold the whole item, when the text exceeds `kMaxCellTextBytes`, or when the text isn't followed directly by `</t></si>`. In each case the general path then gives the usual handling, including its errors.

The handler needs a new virtual, `string_item`. Its default replays `si` and `t` start events, the text (only if not empty) and the end events, so handlers that don't care see no difference. `SharedStringsHandler` overrides it to append the text unescaped and close the item. The limit checks from its `end("si")` branch move into a shared `add_item` so both paths enforce them alike. If it is somehow already inside an `si`, or the text is too long, the override defers to the default. Tests should compare the tables built from plain items, items with references, rich-text runs, empty `<t></t>`, and items split across buffer boundaries.